The backup archive benchmark tool still reads the database path from a shell-wide global. Shell state is being gathered into one application state object. This tool should follow suit so it keeps building and measures archives at the same database location the application uses.

Right now the benchmark's main loop totals the archive sizes for bases 1 through 7. It does this by passing shell::DatabasePath to backup::autoArchivePath, and it gets that global by including shell/shellstate.h. Shell state is being moved into one application state object reached through ::app(), with the shell fields under its shell member. So the old free variable and its header are probably gone or on their way out, and this tool would stop compiling or drift from the real path. I include shell/appstate.h instead and read ::app().shell.DatabasePath. I use the global :: qualifier so the call cannot bind to some local or namespaced app.

I still need to check one thing. The state object has to be set up before this loop runs, since the tool may never have touched a lazily built object before. A quick run should confirm the summed archive sizes are unchanged. Other users of the old header need the same treatment.